Reminders are sent through a single shared HTTP channel, the one also used for box 1 elsewhere. The reminder clock reads the box list file from disk itself, looks up the address and decides the panel text on its own. Typed text, the box address test and script sends each repeat that bookkeeping with small differences. A refused send is caught only when the channel refuses at start, and the panel text is fixed at that moment. Reminders should go through the same per-box sending path as everything else, use the same box list, and follow the same panel rule.

Today `checkList` reads the box list with `BoxListFile::read(m_folder)` on every check. For each record that fires, it loads the message, address and origin into `m_channel` and calls `start()`. It tracks `anySent` and `notSentText` from the refusal string. At the end it shows either the last panel text or the last not-sent text, and only if anything fired. The channel is `m_channels[0]` from the engine, so every reminder, whatever its box, queues on Inet1. The panel logic is a near copy of what SendTextStep and BoxAddressTest do with their own channels.

The engine now owns one box list source and a `BoxSender` that holds the transport, the delivery record and the display. I pass the sender into `ReminderClock` in place of the channel. Boxes come from `m_sender->boxList()->boxes()`, which keeps the "looked at afresh at every check" behaviour as long as the source rereads. Whether it does needs a look. Each firing record becomes `m_sender->send(box, message, origin)`, and the handles are collected. `m_sender->showWhenSent(sent, panelText)` then applies the shared panel rule. SendTextStep and BoxAddressTest use that same call, so the rule is written once. I could have wrapped the old channel calls in a helper inside this class, but that keeps the Inet1 bottleneck and the divergent copies. `listChanged` still receives a `BoxList`, and the return value is still the count of fired records.

Edge cases: when nothing fires, `sent` is empty. `showWhenSent` must then leave the panel alone, as the old `fired > 0` guard did, so I have to confirm it does. When several reminders fire at once, they now go out per box rather than overwriting one channel's state. The old code set a new message on the same channel for each record, and that is worth noting. `m_display` stays in the constructor even though panel updates now go through the sender. `m_lists` is still built from the folder.

Tests should pin down a few things. Two reminders for different boxes in the same second should both reach their addresses. No firing should mean no panel change. If every send is refused, the panel should show the not-sent text. If at least one send succeeds, the panel should show the reminder text. An edit to the box list should take effect at the next check.